On printed invoices, a long value such as a lengthy patient name, or an address typed over several lines, runs past the printed line. The paper then wraps it back under the labels at the left, which garbles the layout. Long and multi-line values should continue on their own lines at the value's column. They should break between words and never reach past the printed width, so each label/value row stays readable.

Today the writer's `line` pads the label with 200 spaces and puts the value at column 40 or 41 in one piece, whatever its length or line breaks. In "Courier New" 9 point a printed line holds about 89 characters (643 / 7.2). Anything longer, or an address with CR/LF inside, wraps on paper under the labels. I'll add that width as a header constant next to the existing column constants and declare a wrapping helper for the value. It keeps a line break as a line of its own, breaks between words, and cuts a word longer than the width at the width. The writer then places each extra line with an empty label at the same column. This wraps by character count rather than measuring fonts, which fits a fixed-pitch face and the column model already in use.

Edge cases: an empty value must still give one empty line. A paragraph that fits should stay as typed, spaces and all. Columns at or past the limit should pass through unwrapped. Tests should cover the helper alone with fits, between-words, long-word, line-break and empty cases. They should also check that on the invoice a 60-character name and a two-line address continue at columns 40/41 before the next label, and that no line is longer than the limit.